Two lines in the icon generator run past the project's line-length limit: the signature of the helper that converts a Munsell hue/value/chroma to a display colour, and the statement that writes the centre circle into the SVG. They should be wrapped to fit the limit so formatting checks pass and the file stays consistent, with no change in behaviour or output.

The helper `displayColour` takes a renotation table plus hue, value and chroma, calls `munsellToDisplay` with Illuminant C_1931 and default `DisplaySettings`, and falls back to mid grey (128, 128, 128) when no RGB is available. Its one-line signature is too long. In `writeSvg`, the statement that streams the `<circle cx="128" cy="128" r="56">` element with the centre fill colour from `hex(icon.centre)` is also too long. This is purely a layout problem; probably a formatter such as clang-format is flagging it.

I'll follow the style already in the file. For the signature, I put the parameters on an indented continuation line after the opening parenthesis. For the stream, I break before `<<`, aligned under the first `<<`, the same way the `<path>` output above it is already split. Nothing semantic changes: the string pieces join into the same bytes, so the generated SVG is identical. To confirm that, I'll regenerate the icon and compare the output byte for byte; no new test logic is needed.